Little-endian byte writing is scattered around the codebase in separate copies: helpers in the test support header, a private helper in a test fixture, and several local copies in the library's sources (page initialisation, index page editing, the row encoder, the journal). Each copy differs slightly in signature and style. I want one shared set of encoders used everywhere, so the byte layout rules live in one place, cannot drift apart, and tests write bytes the same way the library does.

Today this test file builds fixtures with `jet_test::put_u32(vector, offset, value)` and `jet_test::put_u16`, which index into a `std::vector` by offset. Other files each carry their own variant. Some take a raw pointer, like the fixture's static `put_u32` and the library's `put_u32le`/`put_u16le`. The row encoder has a generic `put_le(out, v, bytes)`, and the journal has `put_u32`/`put_u64`. Some spots still write bytes by hand: two index-page free-space bytes, and a three-byte big-endian page number in leaf entries. I plan to move all of these into a single header, `jet/coding.h`, with pointer-based functions `put_u16le`, `put_u32le`, `put_u64le` and `put_u24be`. The test helpers stop defining their own and include that header. I choose the pointer form over the vector-plus-offset form because the library code works on raw page buffers, and a single signature has to serve both.

In this file every call moves to `jet::put_u32le(buf.data() + offset, v)` or `jet::put_u16le(...)`. The offsets stay exactly as they are: 0 and 4 for the long-value header, and 10 for the deleted-slot offset word 0xDFFF. One thing changes: the old vector helper used `b[at]`, and the new form relies on `data() + offset` staying within the buffer. Each existing buffer is already sized for its writes, so that holds. The existing scan, deleted-slot and long-value tests should still pass unchanged. Ideally `coding.h` also gets its own small test that pins each width's byte order, including the big-endian 24-bit case.